The tests meant to prove that every engine and provider call is made under pendingEventsMutex only detect whether some thread holds it. A call made without the lock while another thread (such as the frame loop) holds it still passes. The check should confirm that the calling thread itself holds the mutex.

Right now pendingEventsMutex is a plain std::mutex. EngineMutexHeld answers by starting a thread with std::async that calls try_lock, because a thread may not try_lock a mutex it already holds. That tells me the mutex is held by someone, not by the thread making the engine call. So an unlocked call made while FrameTimer::Loop happens to hold the lock would look correct. It also starts a thread on every query. A std::mutex cannot report its owner, so I am replacing it with an EngineMutex type. It keeps the lock/unlock interface that std::lock_guard needs and adds HeldByCaller, which probably works by recording the owning thread id when the lock is taken and clearing it before release.

Because the type changes, every std::lock_guard<std::mutex> on pendingEventsMutex has to become std::lock_guard<EngineMutex>. That covers this file, FrameTimer, HapticCommand, the loader and command handlers, and the test fake that defines its own pendingEventsMutex. The declaration in PendingEvents.h still needs a look. A test should pin down three cases: HeldByCaller is true inside a guarded call, false on another thread while the lock is held, and false again after unlock.